The simulated Mac's profile loader reads JSON with an unbounded parse, and it can only take a file path. A profile whose text is already in memory cannot be checked without first writing it to disk. The loader should parse profile JSON within limits, the same way the other profile reader in the tools does. It should also accept profile text that was already read, and keep error messages that name the file.

Today loadProfile in platform::sim does three jobs: it opens the file, reads all of it, and parses it with nlohmann::json::parse. It then validates the document. Any parse_error is turned into a "not JSON" message prefixed with the file's base name. Because the parse sits inside the file-reading function, a caller that already has the bytes cannot reach the validation. Parsing also uses the library's default, unlimited parser. The macos_tools profile loader is being moved to platform::parseBoundedJson, so the two readers would behave differently on the same profile.

I will split the function. loadProfile keeps the file opening and its "cannot be read (reason)" message, and then hands the bytes to a new parseProfile(bytes, path, error). The path is still needed there because messages and output lookups depend on it. In parseProfile, parseBoundedJson replaces the try/catch. When it fails, it returns nothing and fills a string, which I wrap as "not JSON: …" through the existing fail lambda. I then bind j as a const reference to the parsed value, so the rest of the validation runs unchanged. The header needs the declaration, with error defaulting to nullptr. Tests should check three things: bytes passed to parseProfile give the same Profile as loadProfile on the same file, malformed or over-limit input reports "name.json: not JSON: …", and an unreadable path still reports "cannot be read".